During analysis, the progress bar only moves, and the window only gets pumped, after a start code is found. A file with megabytes and no start code leaves the window frozen, the bar stuck, and Stop ignored until the scan ends. Long scans should keep the bar moving, the window responsive, and Stop effective.

Today CAnalysisDriver::Analyze updates progress and calls m_host.Pump() once per loop pass, so once per start code. CMpegStreamFile::NextStartCode runs its own search, refilling the buffer whenever m_nReadCursor reaches m_nReadFill, and gives control back only when it finds a code or the input runs out. For a file of all zeros that means no progress beyond 0, no pumps, and no chance to stop. I don't want the stream class to know about the host or progress, so I'll give it a hook it calls just before each refill. If the hook returns false, the search ends as though the input had ended. The driver installs a lambda that updates progress, pumps, and returns !m_bStopRequested. The loop after the search already maps a stop request to Outcome::Stopped. The hook is cleared after the loop so it can't call into the driver once the run is over. The percent logic moves into an UpdateProgress helper that both call sites share.

Some tests need to change. The bar now reaches 100 even when the last start code comes before the end of the file, because the scan to the end keeps moving it. An all-zero file now pumps several times. The fuzz check of exactly one pump per start code becomes a range: at least one per start code, and at most one more per refill. A new test should check three things. Three megabytes of zeros should pump at least nine times and end at 100. A stop requested from inside a pump should return Stopped well before the end. And it should find no start code at all.